When the program is ended by a signal outside the termination signals it already treats as stop requests, such as a broken pipe after a reader goes away, SIGALRM, SIGUSR1 or SIGUSR2, it dies silently. The last words it normally leaves are never said, so these deaths are hard to diagnose. Any signal that ends a process by default should first say the last words and then end the process by that same signal, so the exit status stays as before. A signal that was ignored when the program started must stay ignored.

Today the program has two ways to hear about endings. A crash reporter handles crashes. TTerminationSignals turns termination signals into stop requests, and the existing test shows a second one ends the child after "still here" and the last words. Every other signal whose default action ends the process is left at that default, so the kernel kills the process before any LastWords callback runs. I plan to add a small installer, SayLastWordsOnEndingSignals. For each such signal whose current disposition is not SIG_IGN, it sets a handler. The handler says the last words, restores SIG_DFL and re-raises, so the process still ends by the same signal. I don't turn these into stop requests the way TTerminationSignals does: SIGPIPE or SIGUSR1 are not the user asking to quit, and it is better to keep the default outcome and only add the words.

Order matters in RunDialmira. I call the installer after InstallCrashReporter and before constructing TTerminationSignals, so the stop-signal handling probably wins for any signal both touch. I still need to check that the two sets don't fight and that the crash signals stay with the crash reporter.

The test forks a child that writes through a pipe and adds a LastWords callback that tells the parent. The test framework installs handlers for some signals, so the child first sets the signal to SIG_DFL, or to SIG_IGN for the ignored case, as a program would see at start. The child then raises the signal. For SIGPIPE, SIGALRM and SIGUSR1 the parent must see WIFSIGNALED with the same signal and hear exactly "last words\n", never "still here". For SIGUSR2 ignored at start, the child must exit normally and the parent must hear only "still here\n", with no last words.